The station records every play, but the operator has no way to browse that history from the main window. We want a "播放记录" window where plays can be listed, totalled and exported, and filtered by kind. The kind choices should appear in a fixed, sensible order.

The play_kind namespace in this header holds one QString constant per kind, from kTaskItem through kShutdown, but nothing gathers them. The new history window needs a kind filter, probably a combo box, and the database will filter on kind only when the kind text is non-empty. Something has to supply the full set of kinds in a stable order. I would rather keep that list next to the constants than rebuild it in the window. That way a kind added later sits beside the list it must join. So I add kAll as a QStringList in the same declaration order and include QStringList.

The order I am fixing is the order the window offers the kinds, and the comment says so. Nothing else in this header changes. A test should check that kAll holds each kind exactly once, eleven entries matching the constants, in the declared order. Because kAll is built from the other inline constants, I also need to confirm it initialises after them. Inline variables in one header are initialised in order, so that should hold.